When the updater fails to start the launcher, it knows only that the start failed, never why. On Windows the cause is available from the system, for example a file blocked by antivirus or a program that needs elevation. On POSIX it is the errno from the spawn or the exec, such as a missing or non-executable program, and it is thrown away. StartProcess should report the system's error code on failure on every platform so that the caller can describe the failure to the user.

On POSIX, StartProcess returns at once if posix_spawn_file_actions_init fails, then chains addchdir_np, addclosefrom_np (on glibc 2.34 or later) and posix_spawn through a single bool, comparing each result with zero. The posix_spawn family returns the errno value rather than setting errno, so keeping each call's int result costs almost nothing and keeps the real code. On Windows, CreateProcessW fails and GetLastError is never read. I will add a uint32_t& error out-parameter, matching how the file operations in this layer already report failures, and update the declaration comment to say what it holds on each platform.

On POSIX I convert the errno with SystemErrorOfErrno, a thin exported wrapper over the existing MapErrno, so that DescribeSystemError can later render it. I am adding ENOEXEC to ErrnoSymbol because a failed exec of something that is not a program is likely to report it. Failures before any system call, namely empty words or a path that ToNative cannot convert, keep the kErrorGeneric default, which is set at entry. If init fails there is nothing to destroy, so I return immediately. Otherwise the first nonzero result stops the chain, destroy always runs, and only a nonzero result is mapped.

Callers of StartProcess now need to pass an error variable and, probably, include its description in the message they report; I still need to find them. A test should make the spawn fail with a missing program and with a non-executable file and check that the code maps from ENOENT and EACCES rather than the generic value. It should also check that an unconvertible argument yields ERROR_GEN_FAILURE.